When a player shoots one of their own per-player objects, the server relays the hit to other players as a hit on a global object. That happens because the client cannot tell the two kinds apart. Such shots should go out as player-object hits, so that scripts and other clients see the right target type.

HandleBulletSync reads the bullet record and checks it with IsSaneBulletRecord. It then stores the record and relays it with its hit type unchanged. A comment there says player objects are not tracked per player, so an object hit stays as it came. The client always reports an object hit as BULLET_HIT_OBJECT. A hit on one of the shooter's own objects is therefore mislabelled. I will consult the object pool from server.GetObjectPool(). An object hit becomes BULLET_HIT_PLAYER_OBJECT only when the id is not a global object and the shooter's own objects hold that id. If an id exists both globally and as the shooter's object, it stays a global hit. The pool may be null, so that case has to be guarded.

The rewrite must happen before StoreLastShot so that the stored shot matches the relayed one. A test should cover four ids: a global object, the shooter's own object, another player's object whose id the shooter does not hold, and an unknown id. It should check the relayed hit type for each. Only the shooter's own object should become a player-object hit.